q7ctl has rough edges that the tests should now hold it to. `send volume 40` is quietly clamped to 31 rather than refused. A `message` whose characters the code page lacks goes out with "?" in their place, with no warning. The bitmap message drops characters the system's 8-bit code page lacks, though it is only pixels. Output into a closed pipe and player file names containing control characters are not handled well. Reading the player history must never write or create it. Each case needs a clear, documented result, plus a way to accept substitution on purpose (`--allow-substitution`).

The send table in the test has expected `send volume 40 --player P0` to write "Volume 31" into multicmd.txt. So today an out-of-range level is clamped without a word, and the operator never learns the player got something other than what they typed. I want the range 0 to 31 enforced and anything outside it refused with "N is 0 to 31, not '40'". A value in range should be written as typed. "07" should arrive as "Volume 07", which shows the argument passes through unchanged and is not reparsed and reformatted. The existing "'loud' is not a valid integer value" refusal stays as it is.

For `message`, the text is encoded into the chosen code page, and whatever that page cannot hold is sent as "?". This loses characters without telling anyone. The command should stop with status 2 and say how many characters would be substituted, pointing at `--allow-substitution` for someone who accepts that. The existing code-page cases in the test all use a mixed UTF-8 string, so they need the flag added or they would now be refused. I also want two new cases. One is a big5 message that holds every character, which must go through without the flag. The other is a korean one that must be refused before anything is sent. Counting requests in the journal, exactly one more than before, pins down that the refusal sends nothing.

The bitmap path has a related problem in the other direction. `drawBitmapText` takes a `systemCodePage` and round-trips the typed text through `CodePage::encode` and `decode` before drawing. A bitmap message is only pixels, so the round trip makes characters the page lacks appear as "?" for no reason. I am removing the parameter and the round trip so the font and its fallbacks draw the text as typed. The test comparing a drawing of two CJK characters with a drawing of "??" must find them different. Every caller of `drawBitmapText` has to drop the last argument, and the header comment must stop describing the code-page behaviour.

Two output problems need handling next. When stdout is a pipe that closes early, q7ctl should exit 1 with "cannot write the output: Broken pipe". It should also remove its q7ctl- run folder under the runtime directory instead of leaving fetched files behind. I run it through bash with PIPESTATUS so the status I check is q7ctl's own, not `true`'s. The second problem is file names from a player, which are untrusted text. A name with ESC and BEL sequences must be listed with those bytes shown escaped, as \x07 and \x1b, so no raw ESC reaches the terminal.

The history check belongs in the existing test that already runs `players --history`. After recording answers, I make the history file owner-read-only, and `players --history` must still succeed. That shows the history is only read. Then, with XDG_DATA_HOME pointing at a folder that does not exist, the command must exit 0 and show the player as never seen with 0. The folder must still not exist afterwards, so looking at history creates nothing.

Edge cases I want the tests to cover are these. The boundary refusal uses 40, above 31; the message refusal's count and wording must match exactly; and the piped run uses `--wait 0` so it does not stall. I should also check whether other callers or docs describe the clamping or the silent "?" behaviour, since both are changing.